The numeric code links BLAS and LAPACK directly, so a build or install without that library can fail to start at all. We want the library opened at run time instead. The dense product and Padé solve paths should quietly fall back to the plain loops and kernels when it is missing, and the LAPACK natives should fail cleanly before changing anything. The header of Fortran declarations should then describe every routine the system uses, including dgemm and dsyrk.

Today the dense-matrix code declares its own extern "C" prototypes for dgemm_, dsyrk_, dgesv_ and zgesv_ and calls them directly. In those local prototypes zgesv_ takes double pointers and the hidden lengths are unnamed. The other callers include this header and link the symbols. Since the callers now go through the routine table in numeric/lapacklibrary.h, whose entries take the types declared here, this header becomes the one source of signatures. I'll add dgemm_ and dsyrk_ next to zgemm_, with named hidden lengths in the same style, so the table can use them. The stray local declarations disappear, and zgesv_ ends up with one LapackComplex signature instead of a second, double-typed one. The opening comment also needs to say that the system does not link these routines but calls them through that table, and that code which links the library may still call them directly.

The other edits are in other files. MultiplyDense and SolvePade treat a null OpenLapack as "use the loops" and "use the kernel" respectively, and StartScratch runs RequireLapack first. The header comments there need to mention the fallback. Tests should check that large products and Padé solves match the kernels to rounding both with and without the library. They should also check that a LAPACK native returns an error without touching its arguments when the library cannot be opened.